Every call that returns a Result is followed by the same two lines: check for failure, then pass the error up. The export code and the rest of the host repeat this pattern dozens of times. It buries the real logic and is easy to get subtly wrong, for example copying the error in one place and moving it in another. Error propagation should take one line and behave the same everywhere, with unchanged behaviour.

In export_csv, the function first gets the unlocked vault. It checks it and returns fail(vault.error()). Then, for each stored entry, it opens the entry through EntryOpener and checks it the same way. Both checks copy the error instead of moving it. Elsewhere in the project the same pattern sometimes uses std::move on the error. So the copies in this file come from inconsistency, not from any need. I'm switching these two sites to the VELKARON_TRY(name, expr) macro the project now uses. It declares the named result and returns fail with the error when the result is empty. The rest of the function keeps using *vault, (*vault)->entries and (*entry)->host as it does now.

I'm leaving the key_for_password check as it is. Its result is only tested, never kept, so a scoped if-initializer fits it better than a named binding. The one thing I need to confirm is that the macro keeps the binding usable where these lines dereference it. A test should check two things. Export on a locked vault still fails with the same error. An entry that fails to open still stops the export, so no partial CSV is returned.